The view check in the viewer tests compares a document's client area against a picture it worked out once, before it starts waiting. If the MDI client's scroll bars come or go while it waits, the document's client size changes. The check then compares against a stale size and fails when nothing is wrong. It should judge what the document finally shows.

Today check_view reads the document's client rectangle once and builds the expected picture from it with expected_view and crop. Only after that does it poll, capturing the client area and counting differences each time. But the MDI client's scroll bars may still be showing at first and go away later, and the document's client size can change while we wait. When it does, the capture keeps using the old width and height, and the wanted picture is for a size that no longer applies, so the differences never reach zero.

I'll read the client rectangle inside the poll and work out the height there too, both for rows_only and for the full area. I'll rebuild the wanted picture only when the rectangle differs from the last one it was drawn for, and EqualRect against a remembered rect covers that. Redrawing on every poll would be wasteful. drawn starts empty, so the first poll draws unless the client rectangle is empty too. A test should pass even when the bars vanish partway through the wait.